When I click a result table's header to sort a large statistic, the window stops drawing its rows until the sort finishes or I stop it. With big results, such as the never-drawn sextuples, that leaves an empty-looking table for a noticeable time. I want the results to stay visible exactly as they were while the sort runs on the worker, and the rows to change to the new order only once the whole sort is done. A stopped sort should leave the table untouched. If the sort fails for want of memory, the window should tell me instead of failing silently.

Today SortInWorker sets State to 2, keeps the grid and the follow-up, and runs Sort on the statistic's worker. HasResults is true only for State 0 or while FShowingResults is set, so during a sort the tables draw nothing. EndSort then calls update() to redraw them. The worker reports only whether the sort is whole, through a shared atomic bool FSortDone. A stop and a bad_alloc both leave it false. Either way the header is reset with MarkRecordedSort, and the user never learns that memory ran out.

To keep the rows drawn, HasResults must also be true while a header sort runs. SortRunning can be that test, since FSortGrid is non-null exactly for the sort's lifetime. That is only sound if the sort never changes what is being painted from the worker. SortWhole already sorts a copy and swaps it into place once whole, but that swap happens on the worker while the GUI thread may be reading the table. So the statistic has to hold the finished tables back: the owner sets Stat->StagingSorts around the sort. The sort then stages its cheap, constant-time placement instead of applying it. EndSort calls PlaceSorted on the GUI thread when the sort is done and DropSorted otherwise.

A bool cannot tell a stop from a failed allocation, so I replace it with a three-way TSortEnd: Stopped, Done or NoMemory. It starts as Stopped and the worker sets Done or NoMemory, so a stop needs no extra write. EndSort clears StagingSorts before placing or dropping. It calls update() only when the order actually changed, and shows NoMemoryText for NoMemory after UpdateMenu. The copy taken for the sort is also polled, so a stop during the copy of a huge table responds quickly.

Edge cases: a sort of several tables must place all of them or none. A stop that lands after the last table is sorted but before Done is set still counts as done, and everything staged is placed. A test should check three things. The shown table must be unchanged while StagingSorts is set, until PlaceSorted runs. DropSorted must leave it as before. A stop partway must not alter the rows. The benchmark of a stopped sextuple sort should show the GUI thread's wait for the worker staying short.